Every recorded position in the history goes through an overlap check across all twelve piece bitboards before its code planes are stored. This happens even when the caller already knows that no two pieces share a square, as after legal play from a consistent position. On the hot path of appending positions during play, that check is wasted work. Callers who can vouch for the position should be able to skip it. The stored record and the raw-form fallback for overlapping pieces must stay exactly as they are now.

Today `slice` does two jobs in one function. It ORs the twelve bitboards into the four code bit planes of the record. It also walks all twelve boards to collect any square seen twice, and returns false if it finds one. `History::replace` calls it every time. When it returns true, `replace` stores the repetitions and clears the record's bit in `raw_mask_`. Otherwise the record presumably falls back to raw form. The board side now has `consistent_position()`, and callers such as `record_position(key, consistent)` can know the position is overlap-free without looking again.

I'll split `slice` into `encode`, which builds the planes, and `disjoint`, which does the overlap pass. I'll keep `slice` as the pair of them for any other users in this file. Then `replace` takes a `known_disjoint` flag and short-circuits as `known_disjoint || disjoint(pieces)`, encoding only on the compact branch. Encoding only there also skips writing code bits that the raw path probably never needs.

The header needs `known_disjoint` added to `replace` and to `append`. It defaults to false, so existing callers keep the checked behaviour. The flag is a promise: passing true for overlapping boards would produce a wrong compact record. The header comment should say that only the caller's knowledge backs it.

Tests should cover three things:
- The same pieces give identical stored records and the same `raw_mask_` with the flag set or left unset.
- An overlapping set, without the flag, still ends up in raw form.
- `append` passes the flag through to `replace`.